Each new frame of the scrolling picture is converted from the engine's RGBA bytes into an RGB image in full, even though most of it is the previous picture moved a few columns left, with only the newest columns drawn again. On wide views this wastes render-thread time on every frame. I want a way to build the RGB image from the previous one when the picture has only scrolled. The result must match a full conversion exactly, and when the previous image cannot be reused it should fall back to a full conversion.

Right now rgbaToImage walks every pixel of every row and converts each RGBA value over black into the image's pixel layout, even when only `redrawn` columns at the right edge are new. My plan is a companion function for the RGB case. It takes the previous image, the shift and the number of redrawn columns, memcpy's each row's kept span (width − redrawn columns, read starting `shift` pixels in) from the previous bitmap, and then runs convertRowOverBlack on just the newest columns. The caller already has the full RGBA frame, so I read the redrawn part from it at offset kept*4 per row. I don't patch in place. The old image may still be on screen or shared, and reading and writing the same pixel data would mix source and destination. So I refuse when the target's pixel data is the previous image's.

Any mismatch has to return false so that the caller converts in full. That covers an invalid or non-RGB previous image, a different size, a negative shift, redrawn smaller than shift or larger than width, an RGBA buffer shorter than width*height*4, differing pixel strides, or a stride under 3. The target is reused when it fits and reallocated as a software RGB image otherwise. The test should build random opaque, translucent and transparent pixels and check several shift/redrawn pairs, including a zero shift and a full redraw, pixel-for-pixel against rgbaToImage. It should also check that each refusal case returns false.